On the Add Members form, the Flight combo cuts off long flight names. A flight name can be 20 characters long, but when it is made of wide characters it does not fit in the box and cannot be read in full. The combo should show any 20-character flight name whole.

In frmAddMembers the dbcFlight DataCombo sits at 735 twips across and is 2700 twips wide. Its comment says that is enough for a 20-character flight name, but that only holds for average-width characters. A name made of wide letters such as W or M runs past the edge and gets clipped. The sizes are fixed twip rectangles, so nothing adapts to the text, and the fix is to widen the box to fit 20 of the widest characters. The Golfers form's flight combo is getting the same treatment, and using the same figure on both, 3600 twips, keeps them consistent.

Before settling on that, I need to check that the wider combo still fits inside its frame and the form. The frame's own width still needs a look. The form's Add Members button sits at 5400, and the combo will now end at 4335, so I must confirm nothing else shares that row. To test it, enter a 20-character flight name of widest glyphs, such as all W's, and check that it displays unclipped both in the closed combo and in its dropdown.